The program's two windows still carry placeholder names. The main window is Form1 and the about window is Form2, and the coordinator that owns them holds them in members named form1 and form2. Anyone reading the code, or writing a test against it, has to remember which number means which window. The class names, headers and member names should say what each window is. The accessors that tests and main() use should return the renamed types. The program's behaviour must stay exactly as it is: opening, raising, closing, quitting and the lifetime rules between the two windows.

The coordinator creates the main window lazily in showMainWindow. It connects aboutRequested, exitConfirmed and destroyed to its own slots, then shows, raises and activates the window. The about window goes the same way, with okClicked sending focus back to the main window. Both pointers are QPointers, so they go null when their window dies. mainWindowClosed and aboutWindowClosed rely on that. Closing the main window quits only if the about window is not visible. In that case it also deletes the hidden about window. Closing the about window quits only when no main window remains. The ending flag keeps these from firing again during shutdown or destruction.

The real problem is naming. Form1 and Form2 mean nothing, and form1 and form2 as members read the same way. I'm renaming the types to MainWindow and AboutWindow and including them from about_window/aboutwindow.h and main_window/mainwindow.h. The members become currentMain and currentAbout rather than simply main and about. The "current" prefix makes clear that each pointer holds the window while it is loaded and turns null after it closes, and I'll put a comment in the header saying so. It also keeps the members from clashing with the accessor names mainWindow() and aboutWindow(). The public accessors keep their names and only change return type, so callers that use them without naming the window types need nothing more than a recompile.

Every condition must keep its meaning exactly. The visibility check in mainWindowClosed, the null check in aboutWindowClosed, and the order of deletion in the destructor (about window first, then main window) all stay as they are. The header also changes its includes for the clock and message seams to conversion/clock.h and ui/messagebox.h, so those types probably moved as well. I still need to check that the Platform fields showMessage and timeOfDay keep their names and signatures.

Tests that reached into the windows by type or by child object name have to follow. The accessibility and robustness tests are moving to a shared fixture that starts and stops the program and gives them typed control handles. That means fewer places need to know about the window classes at all. The existing tests should still prove that the behaviour did not change. F1 opens the about window. Converting 100 from Celsius to Fahrenheit gives 212. A megabyte paste warns once. Repeated open and close cycles leave no top-level widgets behind. The fixture's stop must still succeed after each test.